When a load/save hand-over finishes and play goes to the hub, the screen stays faded out. The hand-over fades to black, but nothing fades back in, so the hub can be entered with a black view. Until the hub gets a proper fade-in of its own, entering it should at least show its view clear right away. Races must keep starting from black, since they bring in their own picture. The flow tests need to check this, and the logos-to-title timing test needs to keep working.

Right now, a hand-over to the hub records only the fade-outs: "out" after a failed check and "out" before the hand-over, or with saving the pairs of "out" and "fade 1 -1.0 0.30". Nothing follows them. The load/save screen leaves the host faded to black, and the hub never resets it, so the player arrives to a dark view. One option is to have the load/save screen fade back in after the hand-over. I don't want that, because the race path relies on starting from black, and a fade-in there would break it. The destination should own how it appears. So the hub's enter issues an immediate clear fade, "fade 0 0.0 0.00", meaning zero level and zero time, as a stopgap until it has a real fade-in.

The tests must show the clear arriving last, after every hand-over fade. In the second case it must come once, after both save fades, not after each one. The order matters: if the clear came before the hand-over's fade-out, the screen would still end black. The race case keeps its comment that the race starts from black, and the hub change should not touch it.

The logos test currently leans on the logos state, through its header, to drive the load/save screen toward the title. I want that test to measure only the two-second load to the title. So it makes the same request the last logo page makes itself: kNothing, gaLoader::kFrontEnd, kStateTitle, with both flags true. Then it can drop the logos include. I still need to confirm that this request matches what the logos state sends today.